The window has many title bars, plus a detail background, and each one is a picture stretched over its control. Every one of these labels currently makes its own smoothly scaled copy of the picture. With many alike bars this is repeated work and repeated memory, and it happens on every resize. I want each stretched picture made once per size and shared by every control that shows the same picture at that size. On screen nothing may change: at any size, enabled or disabled, each control must look exactly as a plain scaling label draws it today.

Right now MakeImage builds a plain QLabel with setScaledContents(true). QLabel keeps its own scaled copy per widget, so each title bar holds and recomputes a smooth-scaled pixmap of the same gradient. The bars look alike, but probably nothing lets them share. The picture itself is not shared either: TitleBarPicture draws a new 1-pixel-wide gradient on every call, so its cacheKey differs each time. For bars to share a stretched form, they first need the very same source pixmap. That means TitleBarPicture has to keep one picture per height in QPixmapCache and hand back that one.

For the drawing, I'll use a small QLabel subclass that overrides paintEvent only when scaled contents are on and a pixmap is set, and leaves everything else to QLabel. It paints the frame, then works out the room QLabel uses, which is contentsRect minus margin. It multiplies that room by devicePixelRatio and looks up a QPixmapCache entry keyed by the source cacheKey, the device size and the ratio. On a miss it scales through QImage with IgnoreAspectRatio and SmoothTransformation, sets the ratio and inserts the result. A disabled label goes through style()->generatedIconPixmap with QIcon::Disabled, as QLabel does. That result is not cached, which seems acceptable because disabled bars are rare. The final draw is drawItemPixmap with the visual alignment. I'm choosing a process-wide cache over a per-widget member because sharing between widgets is the whole point. I'm not replacing the labels with custom widgets, because callers and tests still find them as QLabel and check hasScaledContents.

The test has to pin down pixel equality. It resizes the window to a few sizes and walks every visible scaled label with a pixmap that is at least two pixels wide. For each one it compares grab() against a reference QLabel with the same pixmap, size, palette, autoFillBackground and style, both enabled and disabled. The palette's resolve mask must be set fully, or the reference only inherits the colours the control set itself. A floor on the number of comparisons guards against the loop silently matching nothing.